The voicemail playback test for pausing by click proves too little. It pauses once, closes the trace log, and only then counts the "not done" warnings. So it cannot tell whether a second pause is logged again, whether resuming writes anything, or whether the lines reach disk while the log is still open. I want the test to pin down three things: each pausing click adds exactly one such warning, each click that plays again adds none, and every warning has the expected form. The played clock should also stay right across both pauses.

Today pauseByClickIsLoggedAsNotDone installs TraceLog and clicks row 0 to play. It ticks a second, clicks to pause, advances the clock five seconds and clicks to play again. After a half-second tick it expects "00:01". The scope guard then uninstalls the log, and only after that does the test read the file, filter for NOTIMPL, expect exactly one line and match it against the VoicemailPage::onItemClicked pattern. Because the count is taken once at the end, a warning written on the resuming click and a missing warning on a second pause would look the same as correct behaviour whenever the totals happened to agree.

I mean to read the log at each step while it is still installed. I'll keep the scope guard for the whole function and use a small local reader that opens the log path and returns the NOTIMPL lines. If the file can't be opened, the reader returns a sentinel entry, so the comparisons fail visibly instead of passing on an empty list. Right after the first play click the count must be zero. Then a loop runs two pause/resume cycles. After pause number n the count must equal n and the state must be Paused with the clock not playing. After the resume click the count must still be n.

This relies on each trace line being written out as it is logged, not when the log is uninstalled. The test states that expectation. Whether TraceLog already flushes per line is something I still need to check, and it may need to change.

The playtime edge also changes. With two one-second ticks before the pauses and a final half-second tick after the loop, the label should read "00:02". That confirms the two five-second paused spans are not counted. Finally, I'll match every collected line against the same regular expression rather than only the first, so a stray malformed warning cannot slip past.